A 32-bit value in the registry store reads only when "dword:" is followed by exactly eight hex digits. A hand-edited store often writes fewer, such as "dword:1", and those values come back as unreadable. Values of one to eight hex digits should read. Anything that is not plain hex digits should still be refused. The header written into a new store should describe the accepted form.

Today `CRegistryKey::readDword` strips `DwordPrefix` and rejects any remainder whose length is not 8. It then hands the remainder to `QString::toUInt` with base 16. Relaxing only the length test to accept 1 to 8 characters is not enough. `toUInt` is probably lenient about some things that are not hex digits, such as a leading sign, a "0x" prefix or surrounding blanks. With shorter strings allowed, forms like "+1", " 1" or "0x1" could slip through. I want the rule to be exactly "one to eight hex digits, nothing else". So I parse the characters myself: accept 0–9, a–f and A–F, reject everything else, and build the value as number * 16 + digit. The upper bound of eight digits means the result cannot overflow a quint32, so no overflow check is needed.

An empty remainder ("dword:" alone) must still fail, as must nine or more digits. The sentence in `NewStoreHeader` that promises "eight hex digits" has to be reworded to "one to eight", or new stores will document the old rule. A test should pin down several cases. "dword:1" and "dword:0000000a" should read as their values, and mixed case should be accepted. "FFFFFFFF" should read as the maximum. The empty form and nine digits should be rejected, as should a sign, "0x", blanks and a non-hex letter such as "g".